After a rollback, a table that is created again under the same name but with a different definition is still read as the old one. For example, a decimal column's scale comes out wrong. Reads after any rollback should reflect the schema as it is now. This covers a full rollback, a rollback to a savepoint, an error that rolls a batch back, and a transaction that SQLite itself ended.

The connection caches what it reads from the schema, namely the catalogue and the identities. It keys those caches on the file's schema version and refreshes them only when the number changes. The trouble is that a rollback also rolls the schema version back. A later create can then bring the version to the same number with a different table. The cached catalogue looks current, so a column that is now decimal(10,5) is still typed as decimal(10,2). Comparing version numbers alone cannot catch this, so after any rollback I have to forget what was read. I will set catalogue.version and identitiesVersion to -1 so the next read reloads both.

Several places roll back. underOneSchema's catch block issues its own "rollback". rollbackTran has two paths, the full rollback and rollback to a savepoint. syncTran handles the case where SQLite has already returned to autocommit while tranCount is still positive. I will give the two resets one helper and call it from all of these places. The test should create a table inside a transaction, roll back, create it again with a different scale, and check that the division follows the new scale. It should do this once with a plain rollback and once with a savepoint rollback followed by a full rollback.